When a song starts and the MIDI output device either will not open or plays nothing audible, the user gets a modal box. The animation keeps running under it, but while the box is up the user cannot press Stop or use the show's keys and menus. The device news should be shown in a way that leaves the keyboard and menus working. The user should still be told only once.

SayDeviceFailure and SaySongIsSilent both call Messages().MessageBox with kIconNone and kButtonsOk. They run with the animation timer going, and the silent case also has the song going. The modal box's own event loop keeps the beats and the timer moving, so the show animates, but the box holds the keyboard and blocks the window. The user can watch the show but cannot stop it.

I want the message port to have a second kind of box. It stands over the window with an OK button, takes no focus and returns at once. Its default falls back to MessageBox, so ports that cannot leave a box standing still behave as they do now. The Qt port needs a real version, and some platforms activate every window they show, so it probably has to hand activation back to the window the user works in. Both callers switch to it and keep their caption and text. The once-only guards (g_deviceFailurePending and m_bSilenceReported) stay as they are.

The scripted test port should record a notice and return without waiting. The playback table then drives the sync periods and timer ticks after OnAnimateStart returns, not inside the whileShown callback. A Qt test should pin down the rest. The notice shows once even if it is asked for twice. There is no active modal widget, and focus stays in the field view. S stops the animation while the notice stands, and OK closes and deletes the notice.